On the recharge form, when an amount box is refused (not a number, or out of range), the message should behave like the other forms' refusals. The refused box must end up with the focus even if the message is closed with the mouse. The typed text should stay as it is, not selected.

Right now the amount check in CheckData shows Dialogs::information and then calls box->setFocus() once the message returns. The other forms are moving their input refusals onto one shared failure path: ErrorTrap::show with Failure::refusal(...).focusOn(field). The new stock-in test says such a path leaves the focus in the box to mend after the message is closed with the mouse. The refusal here should go through the same path, and the form's showFailure is probably its entry point. A bare setFocus probably does not reliably survive the message closing and the window becoming active again.

The lambda needs to capture this to reach showFailure. The message text and the Information icon stay as they are, and so does the choice between the "not a number" text and Money::entryRangeText(). This form has only ever focused the box, never selected its text, so I add unselected(), as OptionPageOther does for its printer box. A test should close the message with the mouse and then check two things: the refused amount box holds the focus, and none of its text is selected.